The enlarged dial window can only show the zodiac dial, and the axis graphic has the same limit. Users who work with harmonic dials, such as the 90-degree dial, want to pick the dial mode in the window. They want the enlarged dial and the axis graphic redrawn in that mode, and they want to use a turnable pointer with the midpoint tree on that dial.

Right now RedrawEnlargedDial always calls DrawEnlargedDial with the chart, circle, symbol-font flag, place label and ShownRadix. It copies the picture to the clipboard and writes the enlarged-dial WMF. RedrawAxisGraphic draws the axis graphic from the chart and the shown radix only. Neither function takes a mode, so the window has nothing to pass its choice through. I'll add a DialDrawing parameter to RedrawEnlargedDial and route it to DrawDialInMode. RedrawAxisGraphic gets a DialMode that goes on to DrawAxisGraphic. I'm not adding a parallel set of redraw functions, because the clipboard copy and the file writing should stay in one place. The window's pointer code probably needs ShownRadix too, for example to compute midpoints against the shown radix. So I'll move it out of the anonymous namespace and reopen the namespace for ChartDate. Its declaration belongs in the header.

Every caller of these two functions has to pass the new argument. The zodiac should presumably stay the default drawing. The test should check several things. Switching the mode box changes the written img.wmf. A drag from top to left reads 22°30' on the 90-degree dial. Arrow keys step by 1°, or 0.1° with Shift, and the wheel steps too. Picking SO in the tree puts the pointer exactly on SO's reduced place. For the Shift check, ModeDegreesText has to round tenth-steps reliably.